Running the installer with --force over a folder that already has a VARNHLBK.CFG throws away everything in the old configuration. Anything no option names falls back to the defaults: colour, graphics, load-on-start and the data set descriptions. Replacing a configuration should change only what the given options name and keep the rest from the existing file, so that --force --yes leaves it as it was.

Today ParseInstallOptions writes each option straight into request.choices, which starts out as DefaultInstallChoices(). By the time a folder is handled, the code can no longer tell "the user set this" apart from "this is the default". So when --force replaces VARNHLBK.CFG, whatever the user did not name reverts to the default. My plan is to keep the options as edits: optional fields for color, twoColorGraphics and loadOnStart, and per data set a nested optional. The nested optional is needed because --unused has to say "set to not in use", which is different from "not mentioned". An Over(base) method applies the edits onto a base. request.choices stays as the edits laid over the defaults, for folders with no configuration. The replace path can then lay the same edits over the configuration it reads back, which I still need to wire in where --force is handled. I also need to update the --force help text.

The test should write a configuration that differs from the defaults. It should be monochrome, use two-colour graphics, have load-on-start off, and carry descriptions only for sets 1, 2 and 4. It then runs --force with --set 3=Gold, --unused 4 and --graphics=16. Only set 3, set 4 and the graphics setting should change. A second run with just --force --yes must leave the file byte-for-byte as it was.